MainFrame's click handling picks its action by comparing the sender's name against one long if/else chain. Nothing checks that each button still reaches its own page, sub-panel tab or options box, so reworking that dispatch risks silently breaking a button, or sending a click to the wrong target. I want an offscreen test that clicks each navigation button, sub-panel button and "more options" toggle by name and checks that exactly the intended page, tab or box changes. Then the dispatch can be restructured, or extended later, and any miswired name gets caught.

Today Notify handles a click by testing the sender's name through an `is` lambda over NameIs, one branch after another. Several branches share a body. btn_back and btn_cancel both go to kPageMain unless a job is running on the progress page. Each pair of large and small buttons opens the same page. Each pair of sub-panel buttons picks an index through a ternary on the name. I plan to replace the chain with a table of name-to-handler routes. That move is mechanical, which is exactly when a pasted name or a swapped index goes unnoticed, so I want the behaviour pinned first.

The test covers three kinds of click. For page navigation, each case starts on a page other than its target, using ShowPage(from), and checks CurrentPage() after the click. I pick a starting page other than its target for each button: btn_reinstall_small from kPageOperation, btn_udisk_boot_small from kPageReinstall, and so on. A click that did nothing would then fail instead of passing by accident. btn_back starts from kPageOperation and btn_cancel from kPageError, so the progress-page guard plays no part here. btn_make_udisk only moves to kPageUdiskSelected when combo_select_device has a selection of zero or more. I still need to confirm that the fixture leaves a device selected. If it does not, that case fails for a reason unrelated to routing.

For sub-panels, I look up the CTabLayoutUI by name, preselect an index other than the expected one, click, and compare GetCurSel(). Preselecting 0 when the target is 1 and 1 otherwise keeps every case observable, including btn_selected_local, whose target index is 2. That button may also call ShowAutoSearchResults when the local list is empty and the search has completed. The test checks only the tab, since the side effect depends on job-service state and is not what routing is about.

The options toggles matter most. Each of btn_more, btn_more_ro, btn_more_rs and btn_more_bo owns one box, and a wrong name in the table would flip the wrong box. So I record the visibility of all four boxes before the click and check afterwards that only the clicked button's box flipped. I also check that the button's text changed. A second click must restore both the visibility vector and the original text, which catches a toggle that only ever shows and never hides.

The table is unlikely to drop or misdirect the buttons that open links, show the menu, or start jobs, but they are not covered here. Their effects leave the process or need job services, so they don't fit an offscreen assertion. Close and minimize are left out for the same reason.

Every case runs under SCOPED_TRACE with the button name converted through WideString to UTF-8, so a failure names the miswired button. I use ASSERT for finding the controls and for the setup calls, so a renamed control in the layout shows up as a setup failure and not as a misleading routing failure. The rest of Notify, including the early return for non-click messages and a null sender, stays as it is.